When Hint or Nudge finds a mistake on the board, it only shows a plain information box with the message. Check, given the same mistake, offers a "Go to" button that moves the cursor to the first cell involved. Hint should offer that button too, so the user can jump straight to the error. The "Go to", "Apply" and "Show the step" buttons in these boxes also have no keyboard mnemonics. They should get them, so each can be pressed from the keyboard with Alt and a letter, as the help window's Close button can.

Today `checkBoard` calls `game.check()` and builds its own box. If the result names no cells, it shows an information box. Otherwise it shows a warning box with a "Go to <cell>" button, and if the user picks that button it returns `game.moveCursor` for the first cell. `stepOrWhyNot` takes a `Hint` and, when `hint.check.kind` is not `NoMistakes`, shows only an information box with the message. So a mistake that Hint reports can never move the cursor. Both `showHint` and `showNudge` then return an empty `Outcome`, because the helper has no way to pass a cursor move back.

The fix is to move the mistake-reporting body of `checkBoard` into a helper in an anonymous namespace, say `reportMistake`, which takes a `CheckResult`. `checkBoard` becomes a one-line call with `game.check()`. The Hint path calls the same helper with `hint.check`. Sharing one helper keeps the two boxes identical in icon, text and button, rather than keeping two copies in step. It also covers the case of a check result with no cells, which still gets the plain information box and an empty outcome.

For this, `stepOrWhyNot` needs the `Game`, both to call `moveCursor` and to get the hint itself. It also needs a place to put the outcome of the mistake box. I'll pass an `Outcome &why` out-parameter and keep the return type `std::optional<solver::Step>`. Returning a variant would be the other choice, but the callers only branch on whether a step exists, and an out-parameter keeps them simple. `showHint` returns `why` when there is no step. `showNudge` does the same on its early return. The "no step found" branch fills nothing into `why`, so it still yields an empty outcome as before.

The mnemonics go in the translated strings: "&Go to %1", "&Apply" and "&Show the step". The translation catalogues will need their source strings updated, which still needs a look. Tests that match button text by exact string must switch to the ampersand forms. That covers the check test looking for "Go to r4c1", the hint and nudge tests using "Apply" and "Show the step", and the accessibility test that clicks "Apply". The header comment on `checkBoard` should say that Hint's mistake box also carries "Go to".

For tests, the existing "hint says the mistake first" case should keep asserting that there is no "&Apply" button and that the board is unchanged. A new test is worth adding: pressing Hint with a duplicate on the board and answering "&Go to <cell>" should show the cursor at that cell, in the same way as the Check test. The nudge path gets this behaviour through the same code, so a short case for it would pin that down too.